The main window's top-level menus (File, View, File Management, Help) have no keyboard accelerators, so Alt+letter does nothing and keyboard users can't reach them. Separately, the preview panes are still mere labels that the window toggles itself. The panes need real behaviour: showing the group's base and selected duplicate, panning, JPEG options and file-pane commands. The view toggles should keep working once the panes have it.

In createMenus the menu-bar captions are plain "File", "View", "File Management" and "Help", so Qt gives them no mnemonics. I'll add the ampersands: &File, &View, File &Management and &Help. M avoids clashing with F for File, and the object names stay the same, so actions_->fill and anything that looks menus up by name keep working. The submenus under View keep their captions for now.

The larger issue is that connectWindowCommands wires tbFullSize, tbSideBySide and tbShowFiles straight to MainWindow::applyFullSize, applySideBySide and applyShowFiles. These flip scroll-bar policies, setScaledContents on a QLabel, and visibility. That logic is moving into a new PreviewController, which finds the actions and widgets by objectName and also owns tbScrollInUnison, panning and loading. If both the window and the controller connect the same toggles, they'll fight over the panes. So those three connects go here, along with the apply* methods, and the window just builds the controller after ResultLists. Exit, Help Contents and About stay here. I still need to check that no other caller, such as applyViewToggles in a show or load path, still refers to the removed methods. A test should check that toggling each action changes pane visibility and scroll behaviour exactly once, and that each menu responds to its Alt accelerator.